Lock discipline in the capture streams and audio sessions lives only in comments. Members carry a "guarded by mutex_" note, and "…Locked" methods say in prose that the caller must hold the lock. Nothing checks any of this, so a read or write without the lock, or a call to a Locked helper without the mutex, compiles silently and turns up only as a race. The wish is for the compiler's thread-safety analysis to enforce these existing rules. For the Wayland capture stream that means its guarded fields, its Locked overrides, and its grab buffer that screenshots copy.

In the Wayland stream today, `_output`, `_window`, `_refusal`, `_failure`, `_sessionEnd` and `_granted` are documented as guarded by the base class's `mutex_`. `_grabbed` and `_grabbedOutput` are documented as guarded by a separate `grabMutex_`, which is a plain `std::mutex`. `filterWhileStoppedLocked`, `refusalLocked` and `targetLocked` assume the caller holds `mutex_`, and nothing enforces that. The base `ThreadedCaptureStream` states the same assumption in comments on its virtuals. I am turning each of these comments into annotations from `util/ThreadAnnotations.h`. The sim and pulse headers get the same treatment.

The members become `GUARDED_BY(mutex_)` or `GUARDED_BY(grabMutex_)`, and the Locked methods become `REQUIRES(mutex_)`. The overrides have to repeat the annotation that the base virtuals now carry, or the analysis treats their bodies as unlocked. `grabMutex_` has to become `util::Mutex`, since `std::mutex` is probably not a capability type the analysis understands. Its lock sites in the source need the wrapper's guard type, so that part still needs a look. `mutex_` is probably already a `util::Mutex` in the base class, as the sim stream's own `mutex_` now is. I should confirm that.

One place needs care. Only the capturing thread ever writes `_grabbed`, and it reads its own frame without taking `grabMutex_`. The lock exists for the screenshot path, which copies from another thread. That pattern is correct, but the analysis cannot express it. I could take the lock on every read on the capture thread, but that adds contention on the frame path for no gain. I could also leave `_grabbed` unannotated, but then screenshot copies lose checking too. Instead I am adding a small private accessor, `grabbedOnCaptureThread()`, marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment giving the reason. The exemption then sits in one named place, and every other access stays checked. The capture-thread reads in the source must switch to this accessor. Any that stay on the raw member will now warn, which is the point.

This is a compile-time change and should not alter runtime behaviour. What the build should pin down is that clang with `-Wthread-safety` produces no warnings across these files. I also want a quick negative check that the build actually reports violations, for example by briefly calling `targetLocked()` without the lock. Existing capture and screenshot tests should still pass unchanged.